The lesson screen's redraw plan for the tapping and die cutting chapter should live beside that chapter's lesson class, not in a central table kept elsewhere. Keeping each chapter's page ranges next to the pages they describe makes page changes less likely to drift out of step.

The redraw plan header now declares a per-row plan type with page bounds, including wildcard bounds for "every page". It also says each chapter keeps its plan beside its class. The other chapters (threads, fasteners, drilling, reaming, fits, milling, turning tools) are getting a pages function of their own, so tapping needs one too. It returns the chapter id, a static constexpr row array, the help title "tapping and die cutting" and tappingHelpRows(). The rows for the chapter call and the button panel cover every page. The bars start at page 1, so the title page stays clean, as the threads note explains. The drill table goes on 5–9, the tap set boxes on 11–15, and the formula box and metric thread table on 24–29.

Row order is draw order, so it must be carried over exactly from the old table. Where that central table goes and how chapters get registered still needs a look. A test should compare redrawPlan for TappingDieCutting on pages 0, 1, 5, 10, 24 and 30 against the old output.